The test helper that turns X-file text into the binary format still names its private members in the old Hungarian style, with an m_ prefix, as in m_out, m_kind and m_count. Elsewhere in the project, in the text tokenizer, the importer and the import tests, members are moving to a trailing-underscore style. This helper should follow the same convention so the code base reads the same throughout and reviewers don't have to switch between two styles. Its behaviour and the bytes it produces must not change at all.

The binary writer builds an X-file binary stream in a string. It starts with the header "xof 0303bin 0032", or "0064" when doubles is set. It then appends name, string and GUID records. Runs of integers or floats are grouped into lists: Open writes the token kind, records where the 32-bit count sits in the output, and writes a zero placeholder. Flush later copies the real count into that placeholder with memcpy and resets the kind to zero. Its five members are m_doubles, m_out, m_kind, m_count and m_countAt. Nothing is broken. The problem is only that these names no longer match the convention being adopted across the project, where members take a trailing underscore.

Each member becomes doubles_, out_, kind_, count_ and countAt_, and I update every use to match. That covers the constructor's initializer list and header assignment, the Name and String appends, the GUID byte pushes, the increments in Int and Float, the doubles branch in Float, Raw16 and Raw32, the list logic in Open and Flush, and the return in Finish. I keep the camel case inside countAt_ and only move the marker from prefix to suffix, because that matches how the other files handle names like resourceManager_. The class name CBinaryWriter and its public method names stay as they are. I am renaming members here, not types or the interface, and TextToBinary and the import tests call that interface.

Order matters in a mechanical rename. Member declaration order stays doubles_, out_, kind_, count_, countAt_. The constructor still initializes doubles_ in its list and assigns out_ in the body, so initialization order does not change. The default values also stay the same: kind_ at 0, count_ at 0, countAt_ at 0. Flush still returns early when kind_ is 0, and the memcpy still writes four bytes of count_ at the offset countAt_. A local variable or parameter that happens to share a new name could silently shadow a member. Open takes a parameter called kind, not kind_, and Float has a local f, so nothing collides. Still, I'll grep for any leftover m_ names in the file so a half-done rename can't compile against a stale identifier.

Other files get the same treatment together with this one. The text source's pointers become p_ and end_, the importer's state becomes frames_, meshes_, materials_, imported_ and resourceManager_, the test fixture's directory becomes dir_, and the log-capture class's line buffer becomes line_. Header declarations for those classes probably need the matching rename as well, and I still need to check them so that definitions and declarations agree.

No new test is needed, since behaviour is meant to be identical. The existing import tests already cover this. They write meshes through TextToBinary in the binary form and expect them to import just like the text form. If those pass, the byte layout is unchanged, and that includes the count back-patching but not the double width, since Write calls TextToBinary without setting doubles. The check that matters is that the whole suite builds cleanly and passes without changes.